Saving a curve file is only crash-proof when a caller remembers to ask for the atomic variant. A plain save truncates the target first, so an I/O error or a killed process can leave a damaged or empty .bin. The command-line tool also writes its CSV, PNG and PDF outputs directly, with the same exposure. Every save should replace the target whole or leave the old file untouched, with no opt-in needed.

Today WriteCurveFile takes a CurveWriteOptions whose atomic flag defaults to false. In that mode it creates or truncates the path and writes the length word and image in place. WriteCurveFileAtomic is a convenience that sets the flag. The atomic path, WriteAtomic, uses mkstemp beside the target, copies the old mode, writes, fsyncs and closes. It then calls the beforeRename hook, renames, and syncs the folder. Callers pick one mode or the other, and the export code in the CLI uses a separate fopen-based WriteTextFile for CSV.

I want the temp-sync-rename logic to live once in a shared file-writing helper that every output goes through. WriteCurveFile then always replaces atomically. Keeping the flag would only preserve the unsafe mode, so I drop both the flag and WriteCurveFileAtomic. The beforeRename hook stays, because the interruption test relies on it. The CLI's WriteGroupOutputs calls WriteCurveFile directly and routes CSV, PNG and PDF bytes through the same helper.

In the tests, the dying options now carry only the hook, and the final save uses plain WriteCurveFile. It should still prove that an interrupted save leaves the old bytes whole, that a completed save leaves one entry in the folder, and that permissions carry over. The /dev/full expectation has to go. An atomic writer creates a temporary beside the target instead of writing to the device itself, so WriteFailed with ENOSPC no longer describes what happens. The separate missing-folder check on WriteCurveFileAtomic is redundant now that WriteCurveFile covers it.